In the side dialog's narrow tick pane, the caption's "--均价" legend can run past the chart's right edge into the column where the right axis prints its labels. The top label reaches up into the caption's row, so the two overlap and become hard to read. The legend should always end before that label column, in both the narrow pane and the wide one.

The side-dialog test NarrowPagesKeepTheirLegendsWhole checks that every "--均价" legend drawn in the tick page, whether written as is in the normal font or closer in either font, ends by client.right - 1. That bound is too loose. The right axis's labels start 4 pixels right of the chart, and the top label rises into the caption's row. A legend can pass the current test while it sits on top of that label. So the real limit is ChartRect().right + 4, not the window's edge. The pane's fitting logic probably measured against the client width, and it needs to fit the caption against that column as well.

In the test I'll cast the page to CKIVDesk_Tick to read ChartRect(), which means including its header. I'll compute labelColumn as ChartRect().right + 4 and assert that it lies inside the client rect, so the bound means something. Then each legend must end by labelColumn - 1. The quote-pane tests should cover the same rule by colour at 300x224 and 800x400: the average colour should appear in the caption's row and none of it in the label column.